When the disk fills while a package is being downloaded, the update should stop at once. The failure belongs to this machine, not to the server that sent the package. Today the update probably treats a failed write the same as a bad download. It retries the package on every mirror and counts the failure against each server, which marks working servers as "not responding normally" and wastes time. We want the same alert as for a broken package, naming the destination and the package's URL, and the old file kept. There should be one fetch only, and no server benched or retried.

The broken-package test in the engine suite only covers faults that come from the server: a bad CRC, wrong bytes, and an endless body. All of these hit the manual package, and the expectations are fixed to it. The expected path is "Instructions/Aerivon Manual.txt", the folder listing must hold exactly that one file, and the URL string is hardcoded. The count checks expect five tries on each mirror, followed by a check that the plugins' "read me.txt" was installed. None of this can describe a failure of the local disk, and that is the case I need to pin down.

The HTTP layer is gaining a way to say a transfer failed on this machine. The AFileThatCannotBeClosedFailsTheTransfer test expects ENOSPC from /dev/full to count as local. A body past the cap, or a report failure, still counts against the server. Expansion is also gaining out-of-resources errors as local failures. The engine must honour that flag. It should end the step on the first try, with no entry in the dispenser's failures or retry list and no slot bench. The engine side still needs a close look to confirm where it decides to bench and retry.

To test it without really filling a disk, I limit file size with RLIMIT_FSIZE through a scoped fixture. With SIGXFSZ ignored, a write past the limit fails with EFBIG, which stands in for ENOSPC. A real full file system or a /dev/full destination isn't practical here, because the engine chooses its own download file under the work folder. The limit has to be set after the demo server has started, since child processes inherit it. It also has to be lifted straight after the update call returns, so that reading files and checking md5s afterwards isn't constrained. I keep it in a block around the update call only. A limit of 0 does nothing, so the existing cases run unchanged.

I turn the fixed package into per-case fields: the path, the suffix, and the limit. They default to the manual with ".zip" and no limit. The new case uses the --large=2048 variant, a 2 MB package at "Resources/large/terrain.dat" with no suffix, and a 1 MiB limit. It expects the same too-large error text that the endless case uses. The destination might not exist in the installed v1 copy, so I record whether it existed and check it afterwards. It must exist exactly as before, with identical bytes if it did. Its folder must then hold one entry or none: no stage folder and no leftover sibling. The URL is built with url_of from the path and suffix, and used both for the server counts and for the log line check.

The assertions then split. Without a limit, I keep the five tries per mirror and the check that the rest was installed. With a limit, the server sees exactly one request for the URL. The dispenser's failures and retry list are empty, and no slot's status text reads "Server is not responding normally." I drop the "rest is installed" check in that branch, because the update stops at the first failure.

The checks on the log block stay shared by all cases. There must be exactly one "The installer cannot extract a file." alert, the Destination line, a "Compressed File: mirror" line, and the URL. install_failed must be 1, set only by the last callback that returned 1. No stray "x" files or slot files may remain. Together these show that a local failure gets the same single alert as a server fault, only without the retries.